Opening a folder that holds hundreds or thousands of logs is slow and heavy. Every tab builds its full page up front: the list view, its delegate, the find bar and the menu actions. Adding the whole batch blocks until every tab exists. Closing that many tabs is also slow. Most of those tabs are never looked at.

A large batch should appear quickly. The first tabs should show at once and the rest should arrive without freezing the window, with the last log active and the tabs in order. A tab that has never been shown should cost little. When it is finally shown, it should look exactly as if it had been built from the start.

Today the LogTab constructor makes everything eagerly: the model, the LogLineDelegate, the LogListView, the FindBar, the layout, and the actions from CreateActions. LogTabs::AddLog inserts the page and activates it, so a folder of 400 logs means 400 full widget trees built in one go. The destructor of LogTabs also removes tab 0 repeatedly. Each removal probably lets the tab widget re-lay out the remaining tabs and make another page current, which gets expensive with thousands of tabs.

My plan is to keep the model in the constructor, because the tailing pass feeds rows into it whether or not anyone looks. The delegate, list, find bar, layout and actions move into a Build step, which runs from setVisible(true) before QWidget::setVisible so the children show with the page. ListView(), Delegate() and Finder() also call Build, so any caller that reaches for a widget still gets one. Built() reports whether the widgets exist.

The catch is the state that used to live on the widgets. Font, item height and extent width must be kept on the tab and handed over in Build. The same goes for "follow the log": SelectLastItem on an unmade tab has to remember the request and replay it after the list is set up. That memory must be cleared on modelReset, because a reload after following starts the list over, and the old request should not jump to the end of new content. ShowsLastItem, SelectedRows and CopySelection should answer sensibly without building: true, empty and false respectively. I'll also cache the font in LogTabs so that tabs share one QFont, and cache the tab icons, instead of recreating them per tab.

For adding, I would rather not build a thread or a progress dialog. I'll give LogTabs an AddLogs that queues the paths, dropping duplicates, and inserts a fixed handful within the call. The rest goes through a zero-interval single-shot timer, so the event loop stays responsive. The last path becomes active, and insertion order is preserved so the first path stays at the front. The destructor blocks signals, makes index 0 current, hides the tab bar, and removes from the end, so no removal triggers a re-layout or a current-page change.

Edge cases to handle:
- A tab with no rows, where following must not leave a current row.
- A reload after following.
- Not following, which covers newest-at-top and must give no current row.
- A tab destroyed before being built, where the destructor's deletes of find_ and list_ must be harmless with null pointers.

The find bar also needs the NewestAtTop callback forwarded, since it is now made later than the tab.

The tests should pin two things. First, for each of those cases, a background tab stays unbuilt while it is given a font, an extent, rows, follow requests and queries. Once activated, it is built and visible, its find bar is hidden, the font is 12 points, the extent is 900, the current row is as expected, and FindAction exists. Second, adding 400 logs yields at least 16 tabs immediately and all 400 after events run. "399.log" should be active and "0.log" first, and at most two tabs are built: the first one and the active one.